The test CloseWaitsUntilTheDeviceHasEndedThePendingWait relies on fixed sleeps. It assumes the event thread is already waiting after a short pause, and that the late ender has finished after another. On a slow or busy machine either guess can be wrong. The test can then pass without checking anything, or fail at random. It should wait for the real events, so it proves the same point every time.

Right now the test opens the port and sleeps 20 ms, trusting that the event thread has reached WaitCommEvent by then. After the port goes out of scope it sleeps another 50 ms, hoping LateWaitEndHost's ender thread has run its deliberate 30 ms delay and recorded closedBeforeTheWaitEnded. Both are timing guesses. If CloseDevice runs before the event thread waits, the mask-clearing path may never take the late branch, and the check proves nothing. If the ender is slow, the flag is read before it is written.

I'll poll late.waitCommEventCalls in 1 ms steps, capped at 1000 tries, then ASSERT_GT that it is nonzero. That way a thread that never waits fails loudly instead of passing quietly. For the end, the join logic currently lives only in the destructor, so I'll move it into a public waitForTheEnd(). The destructor calls it, and the test calls it directly before EXPECT_FALSE. Joining is deterministic where a longer sleep is not. The 30 ms sleep inside the ender stays, since being late is exactly what the test exercises, and a comment says so.